The shell tests have grown repetitive and slow to read. The main menu test checks prompt answers with two nearly identical loops, one for the port and one for the address. Each loop chooses Connect, picks an item, answers the prompt, goes back and exits, then checks a setting. The character select confirmation test also carries a second scenario, in which the sound files are deleted, tacked onto its end. The suite should state each behaviour once and compactly, while covering the same port and host answers, including cancelled prompts. The confirmation test should cover only what its name promises.

Today `PromptAnswersBecomeTheHostAndPortAndBackReturnsAtNoCost` runs two loops. The first iterates pairs of an optional answer and the expected `int32_t` port: "  5000x" becomes 5000, a cancelled prompt becomes 0, and "4294967297" becomes 1. The second iterates optional hosts and expects "pong.example.org" or the empty string. Apart from which menu item is chosen and which setting is compared, the bodies are the same: `choose(connect_item)`, choose the item, `script.answer_with`, back, exit, `run_main_menu_loop`, then an `EXPECT_EQ`.

I want one table of tuples. Each entry holds the menu item, the optional answer, and the expected setting as a string. Comparing strings lets a single expectation serve both fields: when the item is `port_item` I compare `std::to_string(game->settings.port)`, and otherwise I compare `game->settings.host`. That needs `<tuple>`. I prefer this to a helper function taking a callback, because the table reads as a list of cases and keeps the order the old loops ran in. The port cases still come first and the host cases follow, so the shared game state carries across visits as before. The later check on `platform.prompts()` and the "Lines shown" collection probably depends on that order, so I keep it. The edge cases stay: trailing junk after the digits, a value past 32 bits, and cancellation for both fields. Cancellation still expects "0" for the port and an empty host. One small loss is that the streamed `value_or("(cancelled)")` message on failure goes away, but the item and expected value in the table make a failure easy to place.

`ConfirmationReturnsASecondAfterTheReleaseWithTheTrackPlaying` currently goes on after its real subject. It frees all sounds, clears the music, removes the Sounds directory and clears the file cache and log, then checks that two lefts select character 4 with nothing played and nothing loaded. That is a different behaviour bolted onto a test about timing and the track level. I drop that tail and the "missing sounds only silence it" clause from the comment. Whether the missing-sounds path is still covered somewhere else needs a look before I rely on it. The `<filesystem>` include may become unused here, so I should check that too.

A test should pin down that each of the five answers lands in the right setting exactly as before. The confirmation test should still assert the full-level track, that it is playing, and that exactly one sound is loaded. The same tidying is happening in the match and learn-sounds tests.